The staff-management widgets and the org benchmark are formatted inconsistently. Some long calls and lists run past the line-length limit. Constructor initializer lists are split across lines in one style in some places and another elsewhere. Some binary operators start a continuation line and others end one. Each time someone runs the formatter, real edits get buried in unrelated whitespace churn, and a formatting check cannot pass. I want these sources brought into line with the project's formatting rules, with no change at all in behaviour, so that future diffs show only meaningful edits.

The code itself is fine functionally. Only the layout disagrees with what the formatter now produces. In the staff widget, the constructor's `: QWidget(parent)` sits on its own line. The call to `Base_URL::omp_emp_accountCount()` with its trailing `true` overflows the column limit. The `m_pageLabel->setText` line with its chained `.arg()` calls also runs past the limit. The two static `QStringList`s of export titles and keys are bin-packed with hand-made alignment that the formatter does not keep. The item views use a leading-comma initializer style and put `+` at the start of continuation lines. The benchmark puts `||` before `base.isEmpty()` and indents its lambda argument to `waitFor` oddly.

The cause is that these files were written or edited without running the formatter, or under slightly different settings. I will reformat them with the settings the project now uses rather than touch each spot by hand. Hand-editing would only match the rules approximately, and the next formatter run would churn the same lines again.

I considered adjusting the formatter settings to match the existing code instead. The existing code does not agree with itself: there are two initializer styles and operators sit on both ends of lines. So no single setting would leave it untouched. Reformatting once and accepting the resulting layout is the only way to get a stable fixed point. That layout puts short initializer lists on one line, keeps binary operators at line ends, and wraps arguments to the column limit.

The main risk is a change that is not purely whitespace. String literals must stay byte-for-byte identical. That includes the Chinese messages and the style sheets, and especially the ones already split across adjacent literals such as the `border-bottom:1px solid` / `rgb(238,238,238)` pair. The order of entries in the `titles` and `keys` lists matters, because export columns pair title and key by index. Reflowing the keys list to one entry per line must not drop or reorder anything, and the same holds for the benchmark's `keys` list. The percent-encoding comment in `download_searchData` and the lambda captures in `loadStaff` and the search handler must come through unchanged. In the benchmark, the regrouped `waitFor(...) || base.isEmpty()` condition has to keep the same operator precedence and the same timeout argument, 600000. I will check that closing parenthesis carefully.

The same pass covers the other item views: `PersonDepartmentListItemView`, `PersonManagerLeftSearchStaffItemView` and `PersonManagerStaffListItemView`. It also covers the benchmark's `printf` calls, so the whole area ends up consistent. Other sources in the project may need the same treatment later, and I still need to look at them. I will not mix any logic edits into this pass, so a reviewer can confirm it is whitespace-only.

For verification, the project should build cleanly. Running the formatter a second time over these files must produce no further changes. A whitespace-insensitive comparison against the current sources should come out empty, apart from tokens moving between lines. The existing tests and the benchmark output format should be unaffected. A check in CI that fails when the formatter would change these files would keep them from drifting again.